Large answers that the page fetches through the side door are now kept until the page fetches them, however many there are, but the SQL service does not yet work with that. Writing an answer the page never fetches could hold up a connection's thread, so reloading the page or closing the service could hang, and work a gone page left queued still runs to the end. Separately, execute_batch accepts any number of statements and values in one call. The service should bound what waits on the page, let go of it when the page is gone or the service closes, and refuse oversized batches up front.

Right now `Sql` owns a map of `Connection`s, each with its own thread. `page_life_ended` only posts a job to every connection that rolls back an open transaction. That job queues behind whatever the old page already asked for, so a long select from a page that no longer exists still runs in full before the rollback happens. `close_all` interrupts if asked and then calls `stop()` on each connection, which waits for its thread to end.

The answer store no longer drops the oldest answers when a page stops fetching. Each answer waits for its fetch until its page is gone. That means a connection's thread writing a streamed answer can block until the page reads it, and the service has to limit and release that waiting. I am giving the service one shared `AnswerBudget` and handing it to every `Connection` it creates, since the limit is per page, not per database file. `make_sql_service` and the constructor take it as a new argument. If the caller passes null, the service makes its own, so callers that don't care keep working. Those callers still need updating for the new parameter.

Two events have to release waiting writers. When the page's life ends, nobody will fetch what it was promised, so `page_life_ended` first calls `abandon_all()` on the budget. It does this before taking the service mutex, so a writer that is blocked and holds nothing of ours is let go at once. Then, instead of posting the rollback itself, it calls `end_page_life()` on each connection. That call interrupts the open database and marks a page life as ending until a posted job clears the mark and rolls back. Work the old page left queued therefore stops after a moment rather than running on. In `close_all`, a writer waiting for a fetch would keep `stop()` from ever returning, so I put the budget into a closing state around the loop of stops. I clear the closing state afterwards, because the service is probably still used after a close (connections are made again on demand). A lasting flag would then wrongly turn away later answers.

execute_batch needs bounds like the ones `value_rows` already gives execute_rows. I am moving the whole check into one `batch_statements` function that returns a `Result<Json>`, so the command handler stays a single call and a single failure path. The statement count is checked first, against `kMaxStatementsPerBatch`, before any entry is looked at, so a huge array costs nothing to refuse. Each entry is then checked by `batch_statement` with its index, as before, so errors still name `statements[i]`. The values of all entries are added up, and the total is compared to `kMaxValuesPerCall` only once every entry has passed. A malformed entry is therefore reported ahead of a size complaint. Both refusals use `commands::invalid_argument` on `statements` and give the count found and the limit. Nothing is posted to the connection unless the whole batch passes.

For edge cases: a batch of exactly the limit must pass and one more must fail. Values are counted across statements, not per statement. Entries without values count as zero, provided `batch_statement` always fills in a `values` array, which I should confirm. The closing flag has to be cleared even though `stop()` itself doesn't throw today.

Tests should pin down several things. execute_batch with `kMaxStatementsPerBatch + 1` statements is refused with the count in the message, and so is a batch whose summed values go over the limit. Ending the page's life stops a long queued statement and unblocks a writer waiting on an unfetched answer. Closing the service does not hang while an answer is waiting to be fetched.